Each time a UBL body template or view stylesheet is loaded, the filesystem is probed for a stray copy in the program folder before the cache is consulted, even though the file is nearly always already in the template folder. Builds should pay for only the cached lookup in the usual case. A stray file should still be moved in and read.

Today LoadUBLTemplate builds root / XMLTempDir / name and calls fs::exists on it. If it is missing and root / name exists, the code creates the folder and renames the file in, and only then calls CachedFileText. LoadXsltView repeats the same block. So every build stats the file, and probably the program-folder path as well, before it reaches a cache that could already answer. I will move the relocation into one helper beside CachedFileText, called CachedTemplateFolderText, so both loaders share it. The helper tries the cached read first and falls back to the exists, rename and re-read only when that read yields nothing. The <system_error> include moves there with it. Errors stay swallowed through the error_code, so a file that cannot be moved is simply not found, as before.

One edge case needs care. If the target exists but cannot be read, !fs::exists(Path) blocks the rename, so a stray copy never overwrites it. A test should pin three things. A stray template is moved into the template folder and its text returned on the first call. A file already in place is read without touching the stray path. An existing target is never replaced by the stray copy.